Test code builds demo-data, source and build-output paths by hand-joining the compile-time directory macros, in several slightly different ways. I want these locations resolved in one consistent place, so that moving or overriding them means editing a single spot instead of every test.

DemoLab::OfferDemoTemplate finds the demo book by wrapping VOLUMBRA_DATA_DIR in a QDir and calling filePath on "projects/summer.vbk". The journey and screen tests do the same for the data dir. For screenshot folders they glue VOLUMBRA_BINARY_DIR onto a literal suffix, and for desktop files and cliparts they do the same with VOLUMBRA_SOURCE_DIR. The shared test support already offers vtest::DataPath and vtest::SourcePath, but they go unused here. There is no binary-dir counterpart, so I add BinaryPath beside them and point every caller at the helpers.

For this file the edit is small. I include tests/support/test_support.h and swap the hand-built QDir expression for vtest::DataPath. The copy into templates and its existence and mkpath checks stay as they are. Some callers append more text after a trailing slash, such as "test-screenshots/" followed by the executable's base name. I should probably check that QDir::filePath keeps that trailing slash, so the joined paths come out the same. A test only needs to show that DemoLab still offers the template when the demo projects are built.